Callers that want to step through a run hour by hour, such as the tests that check the chart start of January or the month boundary, cannot prepare a run from an explicit parameter set, weather year and schedule. Today that set-up only happens inside the full run. We want the preparation available on its own, on exactly the same terms as a full run, so stepped runs and full runs cannot drift apart.

Right now SimulationRechnen does everything in one body. It rejects a missing schedule when FahrplanGelesen is set and copies p into k unless they are already the same object. It then takes the weather and schedule in, calls LaufGroessenSetzen and LaufZustandAufbauen, and checks the hour range 1 to StundenImJahr. After that it computes Durchlaeufe and loops passes and months through StundenSchleife with the feedback callbacks. The tests that drive SimuliereStunden directly prepare through some other route that takes only the context, so they are not guaranteed to see the same checks and build order as a real run. I plan to lift everything before the loop into a separate function with SimulationRechnen's first four arguments, returning the pass count. SimulationRechnen then just calls it and loops. This keeps a single copy of the set-up, where a second preparation routine would let the two drift.

The preparation must keep its checks. An absent schedule still throws TParameterFehler, and the self-assignment guard still matters, because callers like the tests pass k.Parameter as p. I also declare the new function in the header, documented as the set-up without hours, to be followed by SimuliereStunden. The tests switch to it with EingebautesWetterJahr() and no schedule. They should pin down that the default set still yields 2 passes and that the first January outlet value equals the start temperature. Any other callers of the old preparation route probably need a look as well.